In the stylus-mapping test, the local `Case` struct for the table of page points is written one field per line. That is heavier than the short field list deserves, and it reads unlike the compact case tables nearby. It should be a single-line declaration so the test stays quick to scan.

In `EachDisplayPixelCoversItsShareOfTheCanvasAndPointsOffItClampToItsEdge`, `Case` is declared over six lines. It holds only the page coordinates, a `CanvasBox`, the expected x and y, and whether the point lands on the canvas. The `cases` array below it already packs two entries per line, so the tall struct takes more space than the table it describes. The same tidy-up is being made to the `Case`, `PressCase` and `OutputChoice` structs in sibling tests, and this test should match them.

I am keeping the field order, names and types exactly as they are. The table initialises `Case` by aggregate position, so any reordering would silently misassign values such as `onCanvas`. This is a formatting change only, with no effect on behaviour. The test should keep compiling and pass unchanged. If the formatter config would split the struct back out, it still needs a look.